Contact photos are identified by their first bytes in three separate places: the import check for kept formats, the photo file extension, and the vCard MIME type. Their rules disagree on what counts as a GIF. All three should share one rule so a photo is classified the same everywhere.

Today `PhotoExtension` and `PhotoMimeType` each repeat a check of their own. "BM" means BMP, "GIF" means GIF, and anything else falls back to JPEG. `IsPhotoFormat` uses a different rule: it accepts only a JPEG header of FF D8 FF, "GIF8" or "BM". So a picture beginning "GIF" but not "GIF8" would be rejected on import, yet named .gif and labelled image/gif on export. I want one inline `PhotoFormatOf` in the shared contact header that returns an enum with JPEG, GIF, BMP and none, so the rule lives in one place. I prefer this to copying the magic-byte lambda into the other two functions, because three copies would drift apart again. The three signatures never overlap, so the order of the checks makes no difference.

The extension and MIME functions switch on the format and keep JPEG as the default for both JPEG and unknown data. That is probably still needed for device photo files that never go through the import check. `IsPhotoFormat` becomes a test for anything other than none. Tests should pin down each signature, input shorter than its signature, and "GIF7" data, which now maps to .jpg and image/jpeg.